The plug-in's own helpers (facing factor, short name, key match, direction, position, first axis, variable lookup, animation play, rotation, translation, local move) carry the `kt` prefix, which belongs to the shared kit library. That makes plug-in code look like kit code and risks clashing with real kit names. The case-insensitive name comparison is also copied by hand into more than one source file. I want the plug-in helpers to have plain names that mark them as the plug-in's own, and name matching to use the kit's single comparison. Behaviour must not change.

Today this file defines a set of helpers that the brains and commands share: `ktFacingFactor`, `ktShortName`, `ktKeyIs`, `ktDirection`, `ktPosition`, `ktFirstAxis`, `ktVariableObject`, `ktPlayAnimation`, `ktRotation`, `ktTranslation` and `ktMoveLocal`. They are declared in the plug-in's header next to the brain classes. The `kt` prefix suggests they come from the kit library that the plug-in builds on, but they are plug-in code. An anonymous namespace here also holds `Lower` and `SameText`, an ASCII case-folding string compare that `ktKeyIs` uses. The beetle brain source has its own near-copy, `SameName`, plus `ShortIs`, which folds only the activity side.

The root problem is naming and duplication. Nothing computes wrongly. The prefix misattributes ownership, and the hand-rolled compares repeat something the kit already supplies as `ktSameTextNoCase` in kit/ascii.h. I will drop the prefix from every plug-in helper in both the declarations and the definitions. I will retitle the header section so it says these are the plug-in's own. Then I will delete `Lower` and `SameText` and include kit/ascii.h so that `KeyIs` calls `ktSameTextNoCase` on the two short names.

I considered leaving the local compare and only renaming. That keeps three copies of the same loop, with small differences in how they treat null, and those differences are exactly what drifts over time. The kit function is the one place the rule should live. I also considered moving these helpers into the kit itself, where the prefix would be honest. They depend on the plug-in's scene API conventions and its facing constants, so they belong to the plug-in, and the plain names say that.

Null handling is the edge I have to watch. The removed `SameText` never saw null, because `KeyIs` returns false for a missing key or key name and `ShortName` maps null to "". That guarding stays the same, so `KeyIs` behaves as before. In the beetle brain, `SameName` mapped null to "". `BeetleBrain::SameNames` will now pass `fFirstName` and `fSecondName` straight to `ktSameTextNoCase`, so I still need to check that it treats null the same way. If it does not, I keep a guard there. `ShortIs` folded only the activity, on the assumption that `name` is lower case. Folding both sides is equivalent under that assumption, and I will note the assumption in a comment. It keeps its explicit null check on `activity`.

The unprefixed names are generic: `Position`, `Direction`, `Rotation`, `Translation`. Every caller has to follow. The beetle brain's `Update` and `Turn`, the periscope brain's `Update`, `Lift` and `StepRate`, the command macros in the header, and probably other brains all need renaming. I still need to check that no kit or grove header already declares a global with the same name and a compatible signature. Otherwise overload resolution could quietly pick the wrong one, or the build could fail as ambiguous. The bodies stay untouched: `FacingFactor` still returns 0 when s exceeds the limit, and `PlayAnimation` still calls `FindBehavior` with minus the name length.

A test should pin down that `KeyIs` matches across case and across ".." qualifiers, for example "Scene..Walk" against "walk". It should reject a key when one short name is a prefix of the other, and return false for a null key. `ShortName(nullptr)` should give "". `SameNames` should keep its old result for mixed case and for unset names. The rest is a rename, which a clean build of the whole plug-in confirms.